`CEchogramDoc::OnSourceUpdate` has grown into one long block. It finds the partner document, sets up the channel window, copies the ping samples, applies an externally published range, handles sidescan partner and slant data, pushes external depths and works out the bottom row. All of this is inline and under one lock. That makes each step hard to read and review, and hard to change without disturbing the others. I want the ping handling split into clearly named steps, with exactly the same behaviour, order of channel calls and locking as today.

Today `OnSourceUpdate` takes `m_settingsLock` and clears `m_partner`. If the document is frozen it recomputes `m_range` from the host's sound velocity. Then, when `flag != 0` and `m_access` is set, it runs one large block against the channel. That block scans the source list for another `CEchogramDoc` on the same channel. It resets the bottom fields and gives the channel the echogram type, start range and, for SURFACE, the stop range. For TRAWL it derives `m_range` and `m_start` from the trawl, then sets mode 2. It copies samples into `m_recipe`, either the plain column or one sidescan side. After that it strips "Replay " from the source name and lets an external source depth override the window. It publishes partner and slant data, sets echogram info and external depths, and calls `AccumulateFlag`. Finally it integrates layers, finds the bottom row and post-processes. Only after the lock is released does it queue the result and update views.

Nothing here is broken. The problem is that these concerns are tangled in one scope and share the `host` and `external` locals. A reader can't easily see which state each step reads or writes. I'll move the body into one private ping-taking method that calls a short sequence of private steps. Most steps get a comment in the header. `OnSourceUpdate` keeps the lock, the frozen-range handling, the `m_partner = nullptr` reset and the unlock-then-queue tail, so the locking story stays in one visible place. I considered splitting the work differently, for example pulling out only the external-depth code. But the sidescan branches appear in both the copy and the external handling, so cutting along the existing stages reads best.

Order is the main thing to keep exactly. The trawl adjustment of `m_range` and `m_start` must still come before the sample copy. The external range override must still come after the copy, so the override shapes the next ping's window, not this one. It must also come before the bottom-row step, which reads the overridden `m_range` and `m_start`. Layer integration stays between the external depths and the bottom row. `m_bottomSubstituted` and `m_bottomRow` are still zeroed right after the partner search, before the channel is touched.

Dropping the shared locals means each step asks `m_context` for `EchogramHost()` or `ExternalDepth()` itself. I assume these hand back the same objects each time, which is worth confirming. I'll also simplify the accumulate branch into one `any` flag that stays 0 when `m_externalDepth` is off. That still calls `AccumulateFlag(0)` in that case, as the two-branch form did. The external-range step only reads the source name, so it can take the channel as const. That needs `GetSourceName` to be const-qualified on `IEchogramChannel`, which I still have to check.

The only other change is the header. The new private methods are declared next to `QueueResult` and `IntegrateLayers`, with short comments, the first saying each step runs on the ping thread under the settings lock.

A test should drive `OnSourceUpdate` with a recording fake channel and a fake external-depth exchange. It should assert that the sequence of channel calls is unchanged, in both the plain and sidescan cases. It should also check that `AccumulateFlag` gets 0 when external depth is disabled, or when no source name matches, and 1 on a match. The partner should be the last matching document in the list. The external range should replace the window values after the copy. For the bottom row, the test should pin the truncated and clamped value within `m_delivered`, and confirm it stays 0 when the depth lies outside the window or `m_range` is not positive.